When the desktop program receives a termination signal while signed in, it should leave cleanly: tell the companion, sign out, and exit with code 0. The concern is what happens if a person look-up to the service is still in flight at that moment. If the service answers slowly, the program may sit waiting on the look-up until an exit deadline forces it out, and the exit code then shows it was killed rather than left. The wanted outcome is that a hanging look-up never holds up shutdown. The termination test should prove this.

Right now terminationSignalLeaves covers SIGTERM while signed in, and SIGINT and SIGHUP while not signed in. After the kill it checks that the program finished within kExitBoundMs with a normal exit status. Then it checks that the companion was told and the leave path was logged. It never checks the exit code, and the service always answers promptly. So nothing catches the case where the program exits normally only because a deadline fired, with some network request still pending.

The dangerous request is a person look-up against the service's profile endpoint. With OnlineRemind set in the config, a contact coming on-line makes the program want a reminder. That reminder needs a profile look-up. If that reply is slow, the leave path could end up waiting on it. I want a case where the look-up is deliberately held open when the signal arrives.

To stall it I would rather put a proxy in front of the real service than fake the whole service. The existing m_service keeps serving sign-in and presence normally. Only the profile/get path gets dripped, one byte every 3000 ms, which keeps the connection open but never finished. The test takes the port from m_service.host(), builds the front on it, and points the program at the front with writeServiceHost. A scope guard calls writeServiceIni(m_service) afterwards so later rows see the normal service again, even if a QVERIFY returns early. I add a lookUpsHang column to the data, and only the new "SIGTERM, signed in, look-ups hanging" row sets it. The existing rows pass false, so they keep the same service setup; their only new check is the exit code of 0.

The order matters. A second contact, demo5, has to sign in after the program is running and closed to tray. Only then does its coming on-line trigger a look-up. Before sending the signal I wait with QTRY_VERIFY_WITH_TIMEOUT until the front has recorded a profile/get target. Without that wait the signal could arrive before any look-up starts, and the row would prove nothing. demo2 still acts as the friend who sees demo come and go, as before.

The new assertion is QCOMPARE on exitCode() being 0, for every row. That is what tells "the leave path ran and quit the loop" apart from "the deadline forced it out". I'm inferring that the deadline exit uses a non-zero code; I need to check that in the program's shutdown code. If it doesn't, I'll make it so there, and make sure pending look-ups are aborted or ignored on leave rather than awaited. The test also needs the HostileWeb helper to expose drip(), port() and targets(). That helper probably lives beside companionstandin and has to be written or extended.